The frame engine's fixed list of long-frame jobs reaches into the shell: clearing the fault list on job 115 runs in a link-side handler that goes through ctx.form1.form6()->List1. The fault-code window should own its clear-faults job. On the next long frame, the list should empty and the ECU's faults should be cleared, with no link code touching shell widgets.

Today the engine keeps one constant table of long-branch jobs and tests the posted code against each entry. jobClearFaults sits in that table and reaches Form6's List1 through the context. The engine is moving to jobs that are registered at runtime with addJob. That lets the window that owns the widgets register the job itself. In Form6's constructor I register a Long-branch job for JobClearFaults. It clears List1, resets JobCode to JobNone, sends ClearFaultsCommand through sendJobCommand, and returns FrameFlow::End, exactly as the old handler did. Command1 still only posts the code, so the work still happens on the next long frame, not when the button is clicked.

The lambda captures this, so Form6 must live as long as the engine can fire the job. That probably holds for a window owned by form1, but I'll check it. addJob rejects a code that isn't in LongBranchOrder, so 115 has to stay listed there. A test should post 115, feed one long frame, and check that the list is empty, the code is back to zero, the command went out, and the frame ended before the after-jobs display step.